Getting from an inserted card to a signature takes several steps: recognise the card by its ATR, find its file layout, read the certificate, check the PIN retry counter, and verify the PIN. These steps need to live in one place that both the application and the virtual-card tests can drive. That flow must enforce a few rules, and those rules must be provable over the real PC/SC stack. An expired certificate is refused before any PIN is requested. A card that is recognised but cannot sign is refused without sending it any command. A card with fewer than three PIN tries left is refused before any PIN prompt. A wrong PIN is reported with the remaining tries, recorded, and never retried in the same run.

The virtual-card tests currently include `kart/kart_hazirla.h` and exercise the card layer piece by piece: profile by ATR, layout or discovery, certificate, PIN, and a signature checked with OpenSSL. The decisions that sit between those pieces are what keep a user from locking their card or signing with a dead certificate. Whether to stop before asking for a PIN, or whether a second VERIFY may be sent, need one owner. I want a single signing-flow object that the application calls, and the tests should run that same object against the virtual cards rather than re-assembling the steps themselves.

I am shaping it as `ImzaAkisi` with three optional collaborators. The first is a log callback, so the tests can check the user-visible lines. The second is a clock function, so expiry can be tested without forging certificates. The third is a `PinDurumu` pointer that carries per-run PIN state across card sessions. Passing these in is better than reading the system clock or a global, because the expiry test then only needs a clock set to 2300. The PIN test can also reuse one `PinDurumu` across a `TearDown` and a fresh card, which models "this run" honestly.

The flow splits into stages. `hazirla` takes the open card and ATR and returns the profile, the card with its layout, and the certificate. `pinOncesiEngel` is the check before any PIN prompt and yields either no obstacle or a reason. `pinDogrula` takes the encoded PIN bytes and a sink for recording the result. I am using `PinKaydi::sonucuYaz` as that sink, so the wrong-PIN outcome persists across launches.

There are several edge cases to pin down. A profile such as `etoken-java` is recognised but cannot sign, so it must fail in `hazirla` with the profile name and notes. The command count on the virtual card must also stay unchanged; otherwise we would be probing a card we already know we cannot use. The expiry message must carry the end date as local-time ISO date, the first ten characters. That same date also appears in the log line "Sertifika: name · key description · bitiş date", so both have to use one formatting. The `iki-hak` card must be stopped by `pinOncesiEngel` with a message beginning "Kalan PIN hakkı 3'ten az (2)".

The wrong-PIN case is the subtle one. After "000000" the reply must read "PIN yanlış; kalan deneme hakkı 2 (SW 63C2). Bu oturumda yeniden denenmeyecek." The record must then show `kalan` equal to 2. A following attempt with the correct "123456" must still be refused. The card log must contain exactly one command starting `0020000108`, which proves that no second VERIFY reaches the card.

For the tests, `PinKaydi` writes under the user's app-data location, so I point `APPDATA` at a `QTemporaryDir` for the wrong-PIN test and unset it at the end. That keeps the developer's real record untouched. The application code that currently drives these steps probably has to move onto the new flow. Whatever replaces `kart_hazirla.h` in other callers still needs a look.